When a relay channel is torn down, the finish waits for every sender still inside a send before it frees the channel. If signals keep arriving, that wait can go on without end. A finish should wait only for senders that may still hold the channel it is freeing, not for later ones.

Today SendGuard increments one global counter, senders_in_flight, and wait_for_senders spins until that counter reads zero. The trouble is that senders arriving after the channel has been unpublished also raise the counter, even though they will find no channel or the next one. Under a steady stream of signals the counter may never reach zero, and the finish stalls. I'll split senders into phases. wait_for_senders bumps a phase number and waits only on the count for the phase that just ended, using two counters picked by phase parity. A sender reads the phase, counts itself under it, and then reads the phase again. If it changed, it backs out its count and retries, because the finish may already be past checking that count.

Everything stays sequentially consistent, so a sender that is counted and then confirms its phase is either waited for or loads the channel after it was unpublished. Parity works because finishes wait for their own phase to drain before a third phase could reuse a slot. That holds only while finishes do not overlap, and I still need to check that they never do. The guard now has to keep its phase so the destructor decrements the right slot, which is why the header gains a private member. Tests should show that a finish returns while new senders keep entering, and that it still waits for a sender that entered before the phase was bumped.